The description walk is fragile. Each folder's description file is emptied before the folder is read, so a failed or cut-short run can wipe a good list. Folders that cannot be written or listed are skipped silently. Links that fan out describe the same folder again, links can lead the walk out of the start folder or into kernel file systems such as /proc, and very deep trees depend on ever-longer paths. I want each folder described once, inside the start folder only, with every skipped or incomplete folder reported and counted, and old lists left whole when writing fails.

Right now `Walker::visit` recurses once per folder and builds every path by joining strings. It stats the path to get a `DirectoryIdentity` and checks it only against `m_descent`, the folders on the current descent. It then calls `createEmptyFile` on the description path before reading anything, and `appendToFile` adds one line per described file. If the folder cannot be written, or its listing will not open, it returns with no message at all. FIFOs, sockets and devices are skipped without a word, even when they carry a music or picture name.

The main flaw is the emptying step. The old Descript.ion is lost the moment a folder is entered, so a full disk or an early stop leaves a truncated or empty file. I want to hold the lines in memory, in a per-folder context, and write them once when the folder is finished, using `replaceFileAt`. That call renames a finished temporary file over the old one, so the old file stays whole if anything fails. Because the write now happens at the end, `enter` has to find out early, with `checkWritable`, whether a new file can be made there. It also has to refuse a description name that is a folder or other non-regular entry, and clear out leftover temporary files from earlier runs.

I am replacing recursion and string paths with an explicit stack of levels. Each level holds an open folder descriptor, and every file and subfolder is opened relative to its parent, so path length stops mattering. Keeping every descriptor open would run out on deep trees, so `limitOpenFolders` keeps at most `openFolderLimit` (16) open. It spares the start folder and the deepest level. Closed levels are reopened name by name from the nearest open ancestor, and each step is checked against the saved identity. A folder that turns out to be different is reported and no longer described. On the way up I first try ".." from the child and keep it only if its identity matches the parent, which saves walking the whole chain.

Along with the descent check, a `m_described` set stops links that fan out from describing a folder twice. The second visit is dropped silently, since nothing is wrong there. Folders whose real path does not start with the start folder's real path are refused, and so are folders that `isSystemFileSystem` flags. Folders that cannot be entered, listed or written increment `m_run.incompleteFolders` through `addFolderError`, so the count reflects the damage. That counter, the `FolderContext` type, the fd-based `ByteReader` constructor, and the new signatures of `describePicture` and `describeMovie` all need matching edits in their own files. The `depth` parameter of `describeDirectory` goes unused but stays in place so callers do not change.

Some edge cases need care. When the user closes the window, the loop finishes every level on the stack, and each one writes the lines gathered so far. If the start folder itself cannot be opened, that is reported as an incomplete folder. A non-regular entry under a music or picture name is now reported as "File Could Not be opened" and is never read.

Tests should cover several things. A folder linked into itself gives one loop error. Two links to the same folder give one description. A link leaving the tree is refused. A read-only folder is reported and counted, and its description file is left untouched. A failed write keeps the previous description intact. A tree deeper than 16 levels is fully described. A description name that is a directory is refused.